The test helper's SpecTexts fields are named after the window's box IDs (Ldes, DCC, ACC, FD, CurD, WU). As a result, tests that build specs with designated initialisers are hard to read. Each field should instead say in plain words what quantity it holds. The box values and defaults stay the same.

Today specifiedWindow builds a ChokeModel and types each SpecTexts member into the box whose ID matches the member's name: "Ldes", "Lunit", "DCC" and so on, then calls calculateAreaProduct. The member names are cryptic where they are used. A line like writeDesign({.Ldes = "100", .DCC = "5", .ACC = "1", .Freq = "100"}) only makes sense if you already know the window's box IDs. I'm renaming the members to inductance, inductanceUnit, dcCurrent, rippleCurrent, frequency, fluxDensity, currentDensity and windowUtilisation. The box IDs passed to editText and setListText stay as literals, so the mapping between name and box lives in one place. I'm also adding a header comment that lists the box names.

The member order and defaults must not move. One parameterised suite builds SpecTexts positionally, e.g. {"1", "mH", ...}. Its name generator concatenates the first two fields and has to switch to the new names too. The rank-command tests use designated initialisers, which need the new names in declaration order. The existing tests should keep passing unchanged in behaviour. If I reordered a field by mistake, the positional cases would quietly feed the wrong box.